The calculator window never becomes available, because registering and unregistering its window class always reports "not available". The calculator dialog exists elsewhere in the project, so it should be hooked up and registered like a normal class to make the calculator usable.

Right now this file has a block of stubs returning kNotAvailable, and RegisterCalculatorClass and UnregisterCalculatorClass are among them. They ignore the HINSTANCE and fail, so whatever calls them during startup and shutdown probably treats the calculator as absent. The real implementations are expected to live with the calculator dialog. I plan to include dialogs/Calculator.h and have each stub forward to the global-namespace version, passing the instance through.

These stubs are written at file scope, so a same-named declaration from the header could collide or make a call recurse. I qualify the calls with :: to target the dialog's functions explicitly. I still need to check that the header's signatures actually differ (namespace or overload), or this will not link or will loop. Callers need no change. A test should confirm that registration returns the dialog's real result rather than kNotAvailable, and that unregistering after registering succeeds.